Choosing an image writes its name to the stick's config/iso_filename.txt, but it is fragile in several ways. A name with characters beyond Latin-1 is written with question marks in their place, so the device is pointed at a file that doesn't exist. A full stick or an interrupted write can leave a truncated or empty choice. The name can also be written onto a different volume that has since been mounted where the stick was. The choice should be refused in each of these cases and the previous one kept intact, with no stray files left in config.

Right now `ImageChoice::choose` checks only that a drive path exists and that the detector reports it writable. It then opens `config/iso_filename.txt` with truncation and writes `path.toLatin1()`. The write is checked only against `path.length()`. Truncation happens before the write, so any failure after the open has already wiped the old choice. A full stick therefore returns WriteFailed with nothing, or a fragment, left behind. A name such as "Ωmega" passes the length check because toLatin1 substitutes '?', and the result is reported as Written. Nothing checks whether the volume at the mount point is still our device.

I want the write to be all-or-nothing. The obvious fix is to write and check more carefully in place, but that still truncates the old choice first. Instead I'll write the bytes to a hidden `.iso_filename.txt.new` in config, flush and sync it, and swap it over the target using the `FileSync` helpers. I'll then sync the directory and read the target back to confirm the bytes. If anything fails, I remove the temporary file, so config ends up holding only `iso_filename.txt`. The Latin-1 test should compare a round trip through `fromLatin1` rather than lengths, and it should run before the presence and writability checks. That returns a new NotLatin1 result. A `detector.isPresent()` check before the writability check gives DeviceGone when another disk sits at the same mount point. I'll move `bootName` up so the path is known before the checks.

`ImageChoice::Result` needs NotLatin1 and DeviceGone. The detector needs an `isPresent()` that tells the right volume from a lookalike at the same place, and `FileSync` needs the sync and replace calls. Callers that turn a Result into a message probably need a look to cover the new values.

In the tests, the "beyond latin-1" row should expect NotLatin1 with the old choice kept. A "full" row lowers RLIMIT_FSIZE to three bytes, ignores SIGXFSZ, and restores the limit in a scope guard. It should expect WriteFailed with the old choice unchanged. A "swapped" row mounts an ACME disk at the root and expects DeviceGone. Each row except "no config" also checks that config lists exactly `iso_filename.txt`, including hidden files.